Some lines in the NegativeSizes test run past the project's column limit. One is a case-table entry for the pipe panel's insulation conductivity, and the other is the expectation for the design page's message. So the file does not pass the project's formatting rules, and a format run rewrites it whenever someone touches it. I want the file brought into line with the formatter, with no change to what the tests check, so that later edits produce clean, meaningful diffs.

The test AreRefusedByNameOnEveryPanelSweepAndSolve has a table of cases. Each case gives the buttons that select a panel, the field to fill, the text to type, the run button, the expected message prefix and the rule that should fire. One entry, Edit7 with "-0.05" on the Button7/Button67 panel expecting kNotNegative, does not fit on one line. The same is true of the later EXPECT_EQ that checks the design page's message "熱伝導率（保温材） W/(m・℃) '-0.05' は 0 より大きい数にしてください。" after DesignRun. The other test files have the same kind of over-long EXPECT_EQ calls and table rows, and they are rewrapped too, though in EconomicThickness one long literal is split into two adjacent pieces. Nothing here is a behaviour fault; the problem is only layout.

I am going to leave the message strings whole and wrap around them. In the table entry, the rule constant moves onto its own line. In the expectation, the wrap comes after Messages(), and the QStringList argument is aligned beneath it. Splitting the Japanese literals into adjacent pieces would also shorten the lines. But it makes the exact expected text harder to read and to search for, and these tests exist to pin that text. So I accept that a line holding a long literal may stay a little wide where it cannot be broken. The values, the rules and the order of the cases do not change, so no new test is needed. The existing tests should simply pass exactly as before, and running the formatter again should change nothing.